Several statements in the work-file and verification code are wrapped by hand in ways that clang-format with the project's style would lay out differently. Reformatting the sources would then produce noisy, unrelated churn in later changes. The file should match what the formatter produces, with no change in behaviour.

The code in WorkFile::Create and Check is correct, but its line breaks differ from what the formatter would choose. In Create, the `refused` initializer breaks after `&&` even though the whole expression fits on a continuation line after the `=`. In Check, the `if` with an initializer that calls `work.Create(file_name, services.process.TempDirectory())` is split across three lines even though it fits on two, and the `if` around `ReadExactly` and `!read.ok()` is split across two lines even though it fits on one. Only layout changes. Every call, condition and return stays exactly as it is.

I am not touching logic, naming or comments, so a reviewer can confirm the change is whitespace only. The same formatting pass probably applies to the related rewrite code and its header, so I want them to agree. No new test is needed. The existing tests for Check and Create should pass unchanged, and running the formatter again over the file should leave it as it is.